Two spots in the recommendation scoring compute the tolerance band in the same way, one in `weigh` and one in `recommendation_terms`. Each takes a weighted difference from the target and adds whatever lies beyond the tolerance to excess or to shortfall. Because the rule is copied, a later fix can reach one spot and miss the other. Please keep one shared definition so the two scores cannot drift apart, and leave the scores themselves unchanged.

Today `weigh` and the tolerance branch of `recommendation_terms` both work out d as (value − target) × weight / 5.0. When d is above the tolerance, d − tolerance goes into excess. When d is below minus the tolerance, −d − tolerance goes into shortfall. Both then adjust weighted_sum by (excess − shortfall) × tolerance_factor. The arithmetic is the same in both places, so I pull the band test into a small free function. It takes the difference and the tolerance and updates excess and shortfall by reference. I considered moving the whole excess/shortfall accumulation, the tolerance_factor step included, into a shared helper. But `weigh` loops over a fixed-size values array and skips some entries with continue, while `recommendation_terms` loops over terms_ and runs only when with_tolerance is set. Only the per-term band check is truly common, so that is all I share.

The two conditions are strict, so a difference exactly at ±tolerance adds nothing to either side, and that has to stay as it is. The division by 5.0 stays at the call sites, inside the argument. A test should compare the recommendation scores before and after over a few cases: differences just above, at and below both edges, a negative tolerance if one can occur, and the with_tolerance false path, where nothing is added.